The statistics report sets its columns in fixed places: names in a fixed strip, team names cut to fifteen characters, and figures at the file's type size. The only adjustment is narrowing the columns when the last one would run off the paper. Wide figures, including those on the team and report totals lines, can run into their neighbours. Teams whose names begin alike can come out looking the same. Long team names can crowd the first figure. The columns, type size and team labels should fit what the report actually holds, so every line stays readable and each team can be told from the others.

Today the writer places everything from constants. FIRST_COLUMN_LEFT comes from STATISTICS_FIRST_COLUMN, the team name starts at TEAM_LEFT of 1.25 inches, and the team is cut to TEAM_CHARS of 15 characters. The text runs through every row at APPGLOB::giPrtFontSize. In run(), the only thing derived from the data is m_columnWidth, which fittedColumnWidth narrows so the last used slot fits the printable width. Nothing looks at how wide the figures, names or team names really are. So a large number can cross into the next column, and two teams that share their first fifteen characters print identically.

I want a single geometry for the whole report, covering where the first column stands, how wide the columns are, the type size, and where the team column begins. I will hold it in m_geometry as a TableGeometry, the way the box score and team writers now do. Building it needs the widest texts first, so I add placeColumns(), called in run() after gatherLines() has filled temp.RepLines and before printLines(). It asks measureWorkLines, with slot columns starting at Column3, for the widest name and figure and for the list of teams. It then adds the printed cells of every totals line. This matters because a team's sum is usually wider than any single player's figure. For those lines I walk m_totals.lines() and write each one before reading totalsCells, since those cells come from what was last written. printLines writes the same lines again later, which I expect is harmless, but it should be checked. fittedGeometry then gets the base size, the layout's width, the last used slot, the printable width and the two widest texts.

Team names no longer get a fixed character cut. I use distinctLabels over the teams, with the room running from teamLeft to where the first figure begins, at the geometry's size. The result is a label per team that fits and differs from the others, kept in m_teamLabels by name. The room ends where the first figure's ink starts, not at the column's slot edge. firstFigureLeft() finds the first slot that has a field and is printable, scans its column in temp.RepLines for the widest printed cell, and returns that column's centre minus half the widest cell. If no slot qualifies, it returns the printable width so the teams get the whole line. A slot with no field or not printable is skipped, because it draws nothing.

Everything that printed at giPrtFontSize or with m_columnWidth and FIRST_COLUMN_LEFT now reads m_geometry. That covers slotLeft, totalsLabel, cells, the caption line in fmPrintHeader and the length of the totals rule. The player, team-totals and report-totals lines are wrapped in atRowSize. When the fitted size is smaller, the whole line's font changes and not only the cells. The name goes through columnName with teamLeft as its width, and the GOTO before the team label uses teamLeft instead of a literal 1.25in. This removes FIRST_COLUMN_LEFT, TEAM_CHARS and TEAM_LEFT.

I could have kept narrowing only the width and cutting teams by characters, but that fixes neither overlapping figures nor identical labels. Shrinking type or moving columns only where the content needs it keeps an ordinary report as it was. atRowSize returns the line untouched when the size is not below giPrtFontSize, and the comment on placeColumns promises the layout's places whenever everything fits.

Tests should cover several cases. A report whose figures fit should print with the layout's places and no extra font markup. A totals figure wider than any player figure should still decide the geometry. Two teams with a long common prefix should get different labels. A layout with no printable field should give the teams room up to the right margin.